Saving reports success in several different ways: a result field in one place, an empty error string in another, and a `false` return meaning "no problem" in a third. That invites callers to read the outcome backwards or ignore it. Every save path should report success and failure the same way.

Today `DataFile::save` returns a `SaveResult` whose `ok` member callers read. `writeAtomically` hands back something whose emptiness means success. The dialog's `saveQuietly` returns a value where `false` means all went well, so tests assert `ASSERT_FALSE` on a successful save. `saveNow`'s result is simply dropped. Each reads sensibly on its own, but together they make it easy to get a check backwards. I want one result type that carries an `ok()` test plus the reason on failure, and all these paths should return it.

This turns `ok` from a field into a call, so every `save(...).ok` in the tests becomes `ok()`. The `writeAtomically(...).empty()` check becomes `ok()`. The `saveQuietly` assertion flips to `ASSERT_TRUE`, and the `saveNow` calls in the screen tests get asserted instead of ignored. The failed-save test should still check that the failure says why and that the old file is left alone. Other callers in the project probably need the same update.